Today the file menu can only generate documents for every row of the Excel sheet. A user who needs just a few of them, for example to redo one or two letters, has to produce the whole batch. They want a file-menu entry labelled "只生成部分行…" that asks which rows to make and generates only those. An empty answer should make nothing.

The window test builds a GUI with a dispatch function and nine commands. It expects the file menu to hold six entries: template sample, separator, instructions, separator, preview first, and open output folder. Its dispatch table checks that triggering entries 0, 4 and 5 runs commands 7, 8 and 9. The GUI constructor connects each entry through bind, which only hands the command over to the command thread.

For the new feature the simplest fit is one more Command parameter, func10, appended after the existing nine. It is wired to a seventh file-menu entry placed after "打开输出文件夹", which keeps every existing index and command number stable. The GUI should not run the dialog itself, so the entry hands off like the others. In this file I need to:
- pass command(10) to the GUI constructor,
- expect seven entries, with the text of entry 6 being "只生成部分行…",
- add a dispatch case showing that entry 6 runs command 10 rather than a direct call.

Every other construction of GUI also needs the extra argument, probably including main and any other tests. The behaviour of the dialog itself is tested elsewhere: a blank answer makes nothing, and an unreadable answer is asked for again.